The sync tests only follow a single task through edits and deletes. Nothing checks that a task added on either side, or completed on the phone, carries over correctly. Nothing checks what happens when the server misbehaves: 401, 403 or 500 answers, broken XML, slow replies, a connection cut partway through, or a server with no sync tokens, no sync-collection report or no ETags. In each of these cases the sync should say what went wrong, lose nothing on either side, and the next good sync should finish with both sides in agreement. When nothing has changed and the server keeps sync tokens, a sync should ask the server only one question.

Right now `changeCarriedOver` starts from one synced task, "Buy milk", and runs scenarios such as EditedHere, EditedThere and DeletedHere. Its check on the server side assumes exactly one entry: it compares `entries.size()` to 1 and reads `entries[0]`. The `sync` helper always passes `requestTimeoutMs` to the client. All traffic goes straight to Radicale or Xandikos, so the tests cannot make the server misbehave, and they cannot count how many requests a sync makes.

I want three new scenarios: AddedHere, AddedThere and CompletedThere. Adding "Buy bread" on either side leaves two tasks on the server, so the fixed size of 1 has to become `subjects.size()`. The server will not promise any order, so `entries[0]` may not be the task that carries the PRIORITY and other properties the test checks for. I will record the uid of "Buy milk" right after the first sync, then look through the entries for that uid and show that one. For CompletedThere, the server must keep STATUS:COMPLETED and the local task must end up "Completed". That is the same local check OtherFieldsOnBothSides already makes, so I extend its condition to cover this scenario too.

To test faults I need something between the engine and the real server. A mock client would not exercise real HTTP, real XML parsing or the real time-out path. A small proxy in front of Radicale can do all of these: answer with a status code, garble the XML, delay the reply, cut the connection after N requests, strip sync tokens or ETags, or reject sync-collection. The second device keeps talking to Radicale directly, so its own edits never go through the faults. The proxy also counts requests, and `nothingChangedIsOneRequest` uses that count to check that a second sync with nothing to do makes exactly one request. I give `sync` an optional `timeoutMs`. The "too slow" row then delays replies by 3000 ms against a 2000 ms time-out, so it fails quickly instead of waiting out `requestTimeoutMs`.

In the fault test, both sides change before the faulty sync. The phone adds a description to the synced task and creates "Check roof". Locally the subject is renamed and "Buy gloves" is added. Some faults only happen now and then, so I split the rows by whether the fault is lasting. For a passing fault the report must be not ok with a non-empty `problem`; then I clear the fault and a normal sync must succeed. A lasting fault (no tokens, no sync-collection, no ETags) is one the sync has to work around, so that sync must itself be ok. The two cut rows drop the connection after one request and after two; by their names these land before the fetch and before the sends. Either way, both sides must end up with the same three summaries and the merged description, and one more sync must report zero sent, received, merged and deleted.

Alongside this, `startOver` should no longer create the sync tables for a file that never synced. If no account row can be read, it returns and leaves the file as it is. The handler for a restored database in `frmTaskManager` catches `DbError` around `startOver`, since a failed restore or failed write has already been reported by then.

The tests should pin down several things. Adds carry over in both directions and completions from the phone, and the originally synced task is found by uid, not by position. Every fault row ends with nothing lost and a quiet follow-up sync. Passing faults give a failed report with a stated problem. An idle sync with tokens costs exactly one request.